Scripts cannot reach the engine's own content through the editor asset library. A path like "/Engine/BasicShapes/Cube" is rejected with an "is not a valid asset path" Warning, so a script cannot load a basic shape or list engine folders, even though the editor itself uses them everywhere. Engine content should be found, loaded and listed like project content. It must also stay read-only: saving it, renaming or deleting it, renaming a folder in or into it, or duplicating into it should be refused with a Warning that says why. That way a script can never modify the engine's shipped files.

Every asset path in this file goes through ToPackageName. It converts an object path to a package name and then calls FPackageName::IsValidLongPackageName with the read-only-roots flag set to false. That flag makes "/Engine/..." fail, and the caller gets a Warning built from the returned Reason. The restriction is probably deliberate: it stopped scripts from writing into engine content. But it also blocks every read, and that is the problem. Reading is what people want from engine content. Writing is what must stay blocked.

I'll split the two. ToPackageName should accept a package under the engine's root. I'll test for engine content with a case-insensitive prefix match on "/Engine/" and then run the same validity check with read-only roots allowed. The ordinary check stays first, so project paths behave as before. A bad path still gets the same Warning text. The trailing slash in the root matters, because it keeps a mount such as "/EngineExtras" from being taken for engine content. One alternative is to pass true unconditionally. I won't, because that would open every read-only root, not just the engine's, and the docs promise only the engine. Once reads pass, each writing operation needs its own guard. I'll add a small CanChange helper. It takes the path and a verb, and logs "Cannot <verb> '<path>': the engine's content is read-only." That way every refusal reads the same and names what was refused.

The guard goes on each operation that writes. The save helper checks the asset's outermost package name before it looks for a save filename. DuplicateAsset checks only the destination: copying a cube out of the engine into "/Game" is a normal thing to want, while copying into "/Engine" is not. RenameAsset checks both the source's package and the destination, since moving an asset either out of or into the engine changes engine content. DeleteAsset checks the package name after ToPackageName and before asking the registry for assets. RenameDirectory also checks source and destination, after the existing into-itself check. It appends "/" to each folder path first, so a bare "/Engine" folder matches the prefix. Without the slash, renaming "/Engine" itself would slip through.

The order of checks needs care. In each operation I put CanChange after ToPackageName, so a malformed path gets the invalid-path Warning rather than a read-only one. In RenameAsset the source is loaded first, so a missing source still fails the way it did. Everything stays case-insensitive. "/engine/BasicShapes/Cube" is probably what some scripts will type, and it must be both loadable and protected.

The class header's doc comment has to say this too. Engine content is found, loaded and listed like any other, but saving, renaming, deleting or duplicating into it is refused with a Warning. Any other function in the file that writes through a path should get the same guard. I still need to look for one I haven't covered, such as a save-by-path or a directory delete.

Tests should pin down several cases. Loading and checking existence of "/Engine/BasicShapes/Cube" succeeds. Saving it, deleting it, and renaming it to "/Game/X" each return false with the read-only Warning. Duplicating it to "/Game/Copy" succeeds, while duplicating a "/Game" asset into "/Engine/Copy" returns null. Renaming the directories "/Engine/BasicShapes" and "/Engine" is refused. A lower-case "/engine/..." path is treated the same way. Project paths keep their current behaviour, and an invalid path still gets the old Warning text.